Refilling a chart is slow on large documents. Every refill computes running balances for all lines, even for charts that never read them, such as category charts. Building many line items and the dynamic_cast per line add further cost. Charts should refill without that needless work.

Right now calculatePoints calls calculateRunningBalances on every refill. That walks every element, or every model line through mAnalysisArray->forEachLine, and dynamic_casts each one to CDebit before sorting and summing. A chart of category lines never calls runningBalanceOf, so all of that is wasted there. I want the balances computed lazily instead. calculatePoints only clears mRunningBalances and resets a known flag. runningBalanceOf fills the map on its first call after a refill. Since runningBalanceOf is const, calculateRunningBalances becomes const and the map and flag become mutable. I prefer this to gating the work on a chart-type check, because any chart that does ask still gets a correct answer. The flag has to be set to true even when usesRunningBalances() is false, so it doesn't recompute on every query. The header comment needs updating to match.

On the other side, the per-line cast gets an exact-typeid fast path for CDebit, CCredit and CExptypeDetail, falling back to dynamic_cast for other types. Item construction skips the kept name, and the controller's table is reserved ahead of time. A test should check that balances read after a refill reflect the new list and not stale values from the previous one.